Some bold captions and labels come out in a face that lacks a real bold for some of their letters. Those letters show as regular weight or as the "missing" box, so the bold text looks mixed. The font code needs a way to draw a thickened bold even where the face has none. Callers also need a way to ask whether a face actually draws a given character, so they can pick a different face when it does not. This matters mostly for translated strings.

Right now Font::glyph loads each character with FT_LOAD_RENDER, so FreeType hands back a finished bitmap straight away. Nothing can change the outline before rasterising, so the only way to get bold is a face that has its own bold. When that face lacks a letter, nothing in this file can make up a bold for it. Font also cannot say whether a character exists in the face: glyph() quietly returns whatever FreeType gives, which may be the notdef box.

I'll add an emboldened flag to the constructor and give it a default of false, so existing callers stay the same. To use it, loading and rendering have to become two steps. First I load with FT_LOAD_TARGET_NORMAL only, then call FT_GlyphSlot_Embolden when the flag is set, then call FT_Render_Glyph in normal mode. That needs FT_SYNTHESIS_H. The other option is to smear the rendered coverage sideways afterwards. That would look worse, and it would leave the advance unchanged, whereas emboldening the slot widens it, so spacing follows. If rendering fails I return the empty glyph, the same as when loading fails.

The flag has to survive Font::at. The scaled copies are built from data_ and the size, so they must also get emboldened_, or bold text would quietly go thin when scaled. The new has() is a const check: the face is non-null and FT_Get_Char_Index returns non-zero. Tests should check three things: an emboldened glyph has more ink and a wider advance than a plain one, a scaled emboldened font stays emboldened, and has() is false for a code point the face does not cover and true for a plain letter.